The header has drifted from the project's formatting style, and the same drift runs through the other sources it was reformatted alongside. Its includes are out of order. The trailing comments in the procedure struct no longer line up. A ternary's continuation is off by a column. A stray extra blank line sits between declarations. The wanted outcome is a purely cosmetic cleanup that matches what the formatter produces, with behaviour untouched. Clean formatting keeps later diffs small and reviews focused on real changes.

Right now the header lists "platform/memory.h" before "model/symbols.h", which breaks alphabetical include order. In TDumpProc the trailing comments on Obj through Name sit in one column, while FirstReached's comment is pushed further right by its longer declaration, so the block looks ragged. FirstLine's comment is padded out to FirstReached's column even though the line between them, EndReached, has no comment. In TDump::Kind the ": TCmdKind::Instruction" continuation is indented one column past the "?" it should align under. After PathMark there are two blank lines where one is the norm.

I'm fixing these by running the formatter rather than hand-tuning them, so the result matches what every other touched file gets. Those files show the same pattern: long calls rewrapped, long signatures joined onto fewer lines, and enums split one value per line. That pattern suggests the configured column limit is now around 100. The Obj–FirstReached comment block realigns to FirstReached's column. FirstLine stands apart from it, since the formatter aligns trailing comments only across runs of adjacent commented lines. Swapping the two includes could in principle change behaviour if one header quietly depended on the other. So I'll still check that the project builds with the new order. Nothing semantic moves. No test needs to change, and the existing suite passing unchanged is the check. A formatter run in check mode should report no differences afterwards.